Serial-number programming only works where a windowed front end supplies it. The command line can ask for serial numbers, but no number is written into the part and the counter never moves. Also, the number is only marked as used after a good part, so if the run is cut short a number can be handed out twice. Every good part, from the command line or the application, should take the next number from the one shared counter. That number should be recorded as taken before programming starts, and returned if the part fails.

Right now `ProgramCommand` calls `ctx.host.PlaceSerialNumber()` after `AddTry`, and `Succeeded` calls `ctx.host.AdvanceSerialNumber()` after counting the success. Both are `Host` virtuals with empty defaults, so anything that doesn't override them, which is probably the command-line session, gets neither the placement nor the advance. The serial state now lives in the context as `ctx.serialNumber`, alongside `settingsFile`, so the app layer can handle the number itself instead of delegating to the host. I'm replacing those two hooks with `SerialNumberChanged` so the window can still refresh its fields.

The order matters. The number has to be saved as used in the settings before the part is programmed. That way a crash or a kill in the middle doesn't give the same number to a later part. If that reservation can't be made, I end the operation and return false rather than program a part whose number isn't recorded. After `EndOperation`, the number is moved on when `ok` is true or given back when it is false. This has to happen before `Succeeded` runs, because the reported result and the CLI's "next" value should already reflect the new counter. It also means `Succeeded` no longer touches the serial number at all. To keep one place for this, I'm folding the two verify and non-verify branches into one tail that picks its completion message by `VerifyAfterProgramming`. I'm latching `ProgramSerialNumber` once as `serial`, so the reserve and finish steps always pair up even if something changes the options mid-run.

A test should pin down several things. Consecutive program runs against the same settings file should write successive numbers, stepped by the increment, at the chosen address. A failed part should leave the counter where it was. The reported used/next values should match what is in the image and in the file.